Every face that shows the camera's settings, the web panel included, lists all parameters as one flat run. That makes bring-up awkward, because the settings an engineer adjusts together end up scattered. The library should define one fixed set of named groups, in a fixed display order, and put each parameter in exactly one of them: frame timing, modulation and dealiasing, illumination and mixing, and output and streaming. Every face can then present the same grouped view.

Right now the client library offers parameterNames(), parameterNamed() and findParameter(), and nothing says how parameters belong together. The panel's parameters() call returns a flat list of entries with a seq, so any grouping would have to be invented again by each face. I want a single table in the library: a constexpr array of the four group names, listed in the order they should be displayed, and a second array that maps each detail:: parameter id to one of those names. parameterGroup() looks up the parameter by id and returns its group. parameterGroups() returns the names in that display order. I key the table by id, not by name, to match how ParameterName already identifies a parameter. I keep it separate from detail::parameters() so the existing info records stay unchanged.

The main risk is a parameter that has no entry in the table. I don't want it to quietly drop out of every grouped view, so parameterGroup() throws badInput with "<name>: in no group". A test should go through parameterNames() and check three things: every parameter resolves to one of exactly four listed groups, no group ends up empty, and a couple of mappings are pinned, for example IntegrationTime to "frame timing" and Range to "modulation and dealiasing". The panel then adds "group" to each parameter entry and "groups" to the list, and the header gets both declarations, with a comment naming the four groups.